Area 6 currently gets neither props nor grid units. `build_level_props` skips areas 6 and 7, and nothing else fills in the area's map. It should build its props and spawn its grid units from its own tables, respecting the checkpoint the player restarts from. It also needs its map loaded so pathing sees the real walls.

Right now `build_level_props` returns early in areas 6 and 7, so area 6 comes up with no scenery. It also has no units and no walls in `walk_grid`. Area 6's prop table is different from the pass-driven tables: each record carries its own kind, and the records are built in table order. Bending the pass machinery around that is not worth it, so I am giving area 6 its own builder. It does nothing outside area 6. At `area6_checkpoint` 0 it builds all 4,197 records, at 1 only those with x > 580, and at 2 or more nothing. The record count is capped by the table length, so a short table is never read past its end.

Units follow the same checkpoint rule. At 0 every record is spawned, at 1 only column > 37, and at 2 or more none. Each unit stands at the centre of its cell, is appended to `unit_list`, and the last one is left in `current_unit`. Placing units in `unit_grid` stays the job of the unit pass.

The grid loader copies column c, row r from entry c * 141 + r, leaves the spare column and row alone, and then tells the path search the walls changed. The caller at level start probably still needs a look to wire these in.

Tests should pin down the checkpoint 1 boundary, where x == 580 is excluded, and the no-op outside area 6 and at checkpoint 2. They should also check table-order kinds and that a truncated table is handled.